In ChangeWatch, two callbacks each carry the same block for getting the wake callback: take the mutex, bail out if the watch is cancelled, copy wake_, release the lock. One is the listener callback that runs on the queue. The other is the folder watch handler. I want this logic in one place, so a later change to it cannot leave the two paths behaving differently. What they do should not change.

Both the queued listener callback and the folder watch handler do the same steps. They lock self->mutex_, return if cancelled_ is set, copy wake_ into a local, and unlock before doing anything else. I plan a private member, currentWake(). It takes the lock and returns either wake_ or an empty std::function when cancelled. The header gets a matching declaration next to watchFolder. The listener path becomes "if the returned wake is non-empty, call it". The folder handler stores the result and returns early if it is empty, because it still needs wake afterwards for its rename handling.

The copy has to be made under the lock and the call made outside it, just as the current code does. Calling wake while holding mutex_ could deadlock if wake calls back into cancel() or isWatching(). Using an empty function as "cancelled" is fine only if wake_ itself is never empty while the watch is active. Otherwise an active watch would look cancelled. I should check that the constructor and start() always pass a real wake. Tests should confirm that a cancelled watch never calls wake on either path, and that wake still fires after a change or a folder rename.